Writing text back into a document is slow for long texts, because each piece of text is combed through character by character. Writing should get faster, but lone surrogates must still come back exactly as written, wherever they stand in a text.

Today `nodeBytes` walks every code unit to tell surrogate pairs from lone ones, even though most text has no surrogates at all. I want a cheap check first: scan four units at a time in a 64-bit word, then the leftover units one by one. If nothing in D800–DFFF turns up, plain `toUtf8()` is enough, and the careful loop runs only when needed. In `WordStory::tidy`, I also skip `needsSpacePreserved` when the text element already has `xml:space="preserve"`.

The risk is that the word-wide check misses a surrogate and sends lone ones through `toUtf8()`, which would mangle them. The existing rows put the lone surrogate at the very start of a text too short to fill a block, so only the one-by-one tail is exercised. `partsKeepWhatTheirCharactersMean` should add one text with a lone low surrogate at index 5, inside a later full block, and one with a lone high surrogate at index 8, left for the one-by-one tail.